The RTF export of reports always writes an A4 portrait page size, whatever paper the report is meant for. Reports printed on a roll of labels therefore come out wrong in a word processor. Bar codes are also on the way as a new kind of report content: black bars and modules that have to stay crisp enough to scan. The RTF export should use the report's own paper size. It should also carry bar codes faithfully, so that a document opened in a word processor matches the PDF and the printout.

Today the RTF writer puts a fixed "\paperw11906\paperh16838" into the document header. That is A4 in twips, whatever the report says. The report now has PageWidth and PageHeight in millimetres, with A4 as the default. So I can write both through the existing twips() and number() helpers and keep the zero margins and viewkind1 as they are. A4 reports should still come out with the same numbers, probably, as long as twips() rounds 210 and 297 mm to the old values. That is worth checking against the old literal.

The box dispatch covers Text, Line and Picture, and a Bars kind is coming with a shared vector of rectangles in millimetres. The PDF renderer can fill them as rectangles. I could try the same in RTF with one shape per bar, but word-processor shapes are coarse and a code has many modules, so positions would drift and the file would swell. Instead I will render the bars into a picture at 12 dots per millimetre, roughly 300 dpi. I draw in grayscale with the painter scaled to millimetres, then threshold the result to one bit, so the edges are hard black and white with no grey antialiasing. Then I hand a copy of the box, retagged as a Picture, to the existing picture() path. Sizing and placement come for free that way, and the PNG cache encodes each image only once.

Several boxes share one bars vector when they show the same code, so I cache the rendered image by the vector's pointer. That lets the same image, with the same cache key, reach the PNG cache each time. Edge cases: a missing or empty vector writes nothing, and a tiny box still gets at least a 1×1 image. The RTF read-back test should now expect Bars boxes to come out as picture shapes (type 75), the same as pictures. A test with a non-A4 paper size should confirm that paperw and paperh follow the report.